The live link to the Capture sheet cannot be switched on or off from inside the program. The remote-control form's link box is greyed out, and the pop-up menu's Capture item only says the feature is not available yet. The Excel menu's Connect, Disconnect and Link items do nothing. Operators need to toggle the live link from any of these places. Every control should then show the link's real state, even when a switch is refused.

In frmRemCtr, the third link box, chkHwrLnkTo[2], is disabled in the constructor. The comment there says the link is switched from the spreadsheet side and the box only shows it. chkHwrLnkTo_Click handles index 1 by toggling capture. For index 2 it only re-syncs the box with setLinkBox(2, xlLinked). I will enable the box. When its checked state differs from xlLinked, the handler will call nbrExport().togXlLink with 1 to turn the link on or 0 to turn it off. That needs a new virtual on ExportNbr, a no-op by default and forwarded by the real export implementation. Routing it through the neighbour interface keeps this form free of the export module. The existing setLinkBox(2, xlLinked) afterwards already corrects the box if the switch is refused.

The pop-up Capture item and the Excel menu's Connect, Disconnect and Link items need the same wiring. Connect and Disconnect are checkable items that tick themselves on click, so after the toggle they must be reset from xlLinked. The popup test should install a fake ExportNbr, trigger Capture with xlLinked false and then true, and expect the modes 1 then 0.